Starting play does not yet set up the board and sensor on its own. The live view's steps for identifying the active sensor and applying its exposure/gain profile do nothing, so playing from a loaded configuration file only works if something else has already powered the module, clocked it and initialised the sensor. Play start, including from a loaded file, should find the board, power it, identify and initialise the sensor, apply exposure and gain and open video. Set-up errors should still be reported, but never while play start holds its lock. A failed light-sensor reading should not be retried.

Today CameraSession carries the live view (start/stop, frame exchange, worker threads, record file), but the board and sensor set-up behind it are missing. IdentifyActiveSensor and ApplyIspProfile are empty, and ClearLightSensorCheck is a no-op, so LightSensorCheckOn keeps answering from the settings file. The live test shows the gap: it has to enumerate and open the device, set PMU voltages, turn rails on, set the sensor clock, enable the sensor, run SensorIsMe2 and InitSensor2 by hand, and only then open video and start the threads. Play start cannot bring a module up by itself.

I'll make the set-up steps members of CameraSession so they can use the session's SDK, device id and sensor configs directly. That covers the power rails (ApplyVoltages for all of them, SetRailVoltages for the switches and voltages only), SetMclk, GPIO control, the light sensor, sensor search and initialisation (SearchAndInitSensor, InitSpecifiedSensors, IdentifySensor, CheckSensorFlags, PinLevelCode, InitialiseSensor), the exposure/gain steps, the open/short test, the register-list writer and UART transfer. The state they need also becomes members: the board links, a pointer to the global sensor library, the file read buffers, the exposure/gain table, the OS result text and the 45 pin labels. For now the main settings live here as m_Settings. That is temporary until the settings record is merged, and the comment should say so.

The set-up code has to call back into the live view for waits, record lines, supply current text, the play mode, opening video, stopping threads, reading register lists back and the PLAY caption. It reaches these through m_BoardLinks. I could wire them in the constructor, but I'd rather run LinkLiveView as the initialiser of a const bool m_bLiveLinked. Because it is declared after m_BoardLinks, it always runs once that member is built. The lambdas capture at most this and only run later, so nothing the session builds afterwards is touched during construction. The caption link maps "PLAY" to live_texts::kPlay and then applies the controls. With this in place, IdentifyActiveSensor can call IdentifySensor with camera 255 (2 or more means the current one) and pulse 1, and ApplyIspProfile forwards to ApplyIsp.

Error reporting needs care. Set-up failures are shown in a message box naming the failing call, but during play start the play lock is held, and a box's nested event loop could start or stop play again. So ShowBoardMessage shows a box at once outside play start and otherwise queues it in m_DeferredBoardMessages. StartPlay drains the queue through ShowDeferredBoardMessages once it has released the lock. I track this with a depth counter rather than a bool so that nested set-up scopes don't clear the flag early.

For the light sensor, m_bLightCheckCleared records that a reading failed, and LightSensorCheckOn returns false from then on. Otherwise it still reads the settings key on every call.

The live test should drop its manual bring-up. It should load SIM4208's shipped file into m_FileBuffers and m_SensorFile, set PIN_Channel to 0 since SIM4208 is MIPI, and call StartPlay(10). Then it should check that workers run, the play mode is 0, the frame is 1600×1200, the caption reads STOP, the board list is hidden, and the title contains "(SIM4208, OK:0, NG:0)". Finally it should confirm that pictures reach the sink. Other places, such as StopPlay's ordering of standby and thread stop, probably need a look once play start owns the whole sequence.